Today a table can seek to a key in an index tag, but every move after that (first, last, next, prior) follows record-number order. So "seek, then read on in key order" cannot be done. Callers also have to build a full value list in field order just to add a record that sets a few fields. I want a table to be able to walk in the order of a chosen tag, and to go back to record order. I also want records to be appendable from named fields, rejected cleanly before anything is written.

Right now first and last reset recno_ and scan with moveFrom, and next and prior call moveFrom from recno_ ± 1. Movement is tied to record numbers, and seek only lands on a record without changing what the next step means. The index layer can answer seeks, but it has no way to step through a tag. So I need a cursor per tag in the index file, and the table has to hold one as its current order.

I'll keep the tag name in order_ and the cursor in orderCursor_. When a cursor is set, first, last, next and prior go through it. orderedMove settles on the first visible record, skipping deleted and filtered ones as the record-order walk does. orderedStep moves one entry at a time. I could instead read all keys once and keep a vector of record numbers, but that goes stale as soon as a record is edited or appended. A cursor that finds its entry again on each move stays correct. Continuing from wherever the table stands needs seekRecord, which computes the current record's key. If a FOR condition leaves that record out, the cursor rests just after where its key would fall. An empty name drops the cursor and returns to record order. A tag no open index has throws StoreError. The bof_ and eof_ flags must match the record-order paths: first sets bof_, last sets eof_, and a failed move sets both.

appendFields matches names without regard to case. It must check every name and every value against its field before touching the file, so that a bad call leaves the table unchanged. Alongside this, a write scope is declared here and made a friend. With a scope in force, post keeps the header lock, and notifyIndexes hands the scope each record's before-image. Tests should cover these cases: seek then next reads in key order; deleted and filtered records are skipped in ordered walks; setOrder("") goes back to record order; an unknown tag throws; and appendFields with a bad name leaves the record count unchanged.